Tests that give the permissions editor a host tear down in the wrong order. When the test fixture is destroyed, the dialog and its layout elements go away while the editor is still alive. A hosted editor owns its info banner and removes it from the container itself, so it needs to be destroyed first. Without a host, the elements should still go first, as in the main dialog.

Today EditorSetup holds the PermissionsEditor as a plain member, declared before the forwarder and the dialog. Members are destroyed in reverse order, so the dialog and its MuLayout elements are torn down first and the editor last. That matches the main dialog and suits the case with no host. With a host, though, the banner belongs to the editor, and the editor detaches it from the container itself. When the container is already gone by then, the teardown probably touches freed elements. I want the order to depend on whether there is a host.

I'll keep the editor on the heap behind a unique_ptr and keep a reference named `editor`, so the existing tests and the Forwarder, which binds to `editor`, need no edits. In the destructor, after detaching the observer, I reset the pointer when `editor.getHost()` is non-null, so the editor goes before the dialog. Without a host the pointer lives until the members are destroyed, after the dialog, as before. Reordering the member declarations can't work, because it would fix one case and break the other. Because the editor's teardown now runs with the banner still alive, setInfo has to handle a null text: it passes it straight to the banner's setMessage and skips the markup step. A test should build a hosted editor, show a banner, and check that destruction is clean in both modes.